Decompression is slower than it needs to be. The stream code moves data through 4 KB buffers, which costs inflate about 15 % of its speed. Plain decompression also computes a CRC that nobody uses. Both directions should run at full speed, and the round-trip tests should still check the edges where buffers fill up.

Both deflate and inflate currently move data through two stack buffers of BufferSize, which is 4096. InflateStream always updates plain.CRC for each output chunk. DecompressStream calls InflateStream and throws the result away, so it pays for a CRC it never reads, and that CRC costs about a tenth of the inflation. I am raising BufferSize to 65536. I am also moving the inflate loop into a shared helper that takes a withCRC flag: InflateStream passes true and DecompressStream passes false. A second near-copy of the loop would let the limit check and the seek-back of unread input drift apart, so I share one loop instead. The stack now holds two 64 KB arrays per call, which is probably fine, but it needs a look on small-stack threads.

The round-trip test picks sizes around the old 4096 boundary, so it no longer exercises the case where a buffer fills exactly. I am moving its sizes to around 65536 and 131072, with a dense sweep from 65500 up to 65560. That pins down that data sizes near multiples of the new buffer size still round-trip correctly.